The command-line portfolio operations find the commission file, and do their file I/O, through process-wide hooks: the global file system and the settings folder. One run therefore cannot point one operation at a different home folder or file system, so tests and embedders cannot isolate the commission file. The portfolio and commission locks have the same limit. Opening a portfolio, locking it, locking the commission file and building the demo portfolio should all use the home folder and file system handed in by the caller. Existing callers that pass nothing should keep their current behaviour.

Today MakeLedger builds a CSistemaCartera with its default constructor, and that constructor loads commissions on its own. Its error text names the file through the static CAdmComisiones::FilePath(), which is built from the settings folder. The local Lock helper takes its lock through CurrentEnv(). LockPortfolio and LockCommissions take no context at all. OpenPortfolio hands PortfolioDocument only the ledger. So every path in this file reaches the global environment, whatever the caller meant.

The commission administrator is being reworked so each instance carries its own Env pointer and home folder, built from a Context, and FilePath() becomes a member. That forces this file to change. I thread a const Context& through MakeLedger, LockPortfolio, LockCommissions and the OpenPortfolio constructor. Lock takes an Env& and no longer calls CurrentEnv(). The ledger gets its commissions from LoadCommissions(ctx) rather than building them itself. The lock path and the error message both use CAdmComisiones(ctx).FilePath(). Building a temporary administrator just to get the path is a little wasteful, but the constructor only joins strings, so I leave it that way. I also give PortfolioDocument ctx.env. Keeping a thread-local "current env" that callers swap in and out would be simpler to wire, but it is exactly the hidden state that makes isolation fragile, so I pass the context explicitly.

A few edge cases. A damaged commission file makes LoadCommissions throw CArchiveException from inside the try, so the damaged-file error still fires, and its message now names the context's path. After construction the LoadError check still runs and goes to FailIo. Locking the commission file before its home folder exists needs the folder to be made first. The administrator's own LockFile now does that, but this file's LockCommissions calls Lock on the env directly. I probably need to check whether the folder exists by then, or route the lock through the administrator.

Every caller of these functions has to pass a context: the command dispatch, the demo builder (which already takes one), and the PortfolioDocument constructor needs the Env parameter. Tests should show two things. First, with a context whose home is a temporary folder on a fake env, open, lock and the demo build read and write only under that folder. Second, a damaged Comisiones.bin there yields a damaged error naming that path. Locking the commission file should also be tried in a missing home folder.